The background work test resets the work-size threshold to a literal 4,000,000 bytes. The production default is about to drop to roughly a third of a megapixel, so that hardcoded value would leave later tests with the wrong threshold and break the save test's assumptions. The test should follow whatever the real default is.

Right now BackgroundWorkTest sets quill::setBackgroundWorkBytes(0) in init() so every test goes through the background path. In cleanup(), and in the save-all-layers test that wants ordinary behaviour back, it restores 4'000'000. That number copies the current workBytesThreshold. I am lowering that threshold to 1'000'000, because the slowest filters already take about 0.2 s at that size. Once I do, the test's literal would quietly restore a different value than the application uses.

Editing the literal again would only move the coupling. Instead I capture quill::backgroundWorkBytes() in a member initialiser when the test object is built. That runs before any init() zeroes it, so it holds the real default. Both the cleanup and the save test then restore that captured value. The test should keep checking that cancelled and finished work behave as before, and it should not care what the threshold number is.